When a script asks for more memory than can be had, for example `array(2000000000)`, resizing an array far past its size, joining strings into text longer than a script string may be, a very deep call chain, or a native that runs out, the allocation failure escapes the interpreter as a C++ exception and ends the whole program. Such a failure should instead be an ordinary script error, "not enough memory". A `try` should be able to catch it, an uncaught one should fail the call like any other error, and the VM should be left in a usable, consistent state.

Today nothing in the VM guards against allocation failure. `StringCat` asks the scratch pad for `l + ol + 1` characters without checking the combined length. `CallNative` bumps `_nnativecalls`, pushes a call record, sets `_stackbase` and `_top`, and only then grows the stack and pushes the outer values. `Execute` runs the interpreter with no handler around it. When a container throws `std::bad_alloc` or `std::length_error`, the exception goes straight out through the host and the process dies. The error path (`Raise_Error`) cannot help here, because it allocates a message itself.

I don't want a check before every allocation. The cleaner approach is to catch the two exception types at the two places where control enters script or native code, and turn them into an error there. In `CallNative` I wrap the native's setup and invocation in a try block. After a catch, I drop any frames still sitting above the native's own frame and raise the error. In `Execute` I move the interpreter body into its own function, `Interpret`, and call it in a loop. If it throws, I raise the error and re-enter it at `exception_trap` through a new `ET_UNWIND` execution type, so the normal error path runs and `try` can catch the failure. For that to work, `ci_entry` has to be computed once in `Execute` and passed in, not set separately inside each case. The error value must not allocate, so `Raise_MemoryError` only assigns the shared `_notenoughmemory` object.

Catching is only safe if a failure never leaves the state half-changed. That means doing the allocations before any mutation. In `CallNative` the stack now grows before `PushCallInfo`, and `_nnativecalls` is only incremented after the frame exists. If the call stack depth still equals its value at entry, the frame was never entered and I return false with nothing to undo. `StartCall` reserves the varargs stack and a call record before moving any arguments. `SaveGeneratorFrame` reserves the generator's varargs and trap storage before taking anything from the frame. `Resume` reserves traps, varargs and a call record after growing the stack. To make that possible I split a `ReserveCallInfo` out of `PushCallInfo`. When the call stack vector resizes, `ci` points into the old storage, so `ReserveCallInfo` has to repoint `ci` at the current top itself.

There are a few edge cases. If `Interpret` throws before the run has a frame above `ci_entry`, `Execute` just returns false. For `ET_CALL` and `ET_RESUME_GENERATOR`, the frame at `ci_entry` must be marked `_root` before unwinding, because the throw may have happened before that flag was set. Elsewhere, `ApplyExceptionClass` builds an exception instance on the error path. If that instance cannot be allocated, it has to fall back to the plain string and restore the stack. Otherwise unwinding would run again and fail the same way.

For string concatenation I check `(int64_t)l + ol > INT32_MAX` before touching the scratch pad, because a longer string cannot be represented at all. The scratch pad request drops the `+ 1`, probably because `SQString::Create` takes an explicit length and needs no terminator. Natives that push text get a checked-length helper that throws `length_error` when the text is too long, and that throw lands in the same `CallNative` catch. The array constructors and `resize` probably still need to refuse impossible sizes; I'll confirm where that happens.

Tests should pin down several things. `array(2000000000)`, with and without a fill value, and `array(2147483647)` should be caught as "not enough memory", and the VM should still work afterwards. `resize` should leave the array unchanged. An uncaught failure should print "ERROR: not enough memory" after earlier output. A native that throws `bad_alloc` after pushing a value, a native that pushes text that is too long, and the same failure reached through a script callback should each surface as the error of that call.